Looking up a target site by name doesn't work yet. The call only reports that it isn't built and always returns nothing, so anything that names a site cannot find it. Names should match regardless of letter case and surrounding double quotes.

Today get_tsite_ptr lives in a file of unbuilt placeholders. It calls not_built_yet and returns nullptr, so every caller that resolves a site from text fails. I'll move a real version next to get_closest_site_posit, which already walks the site list. It walks tgts_start through dblink::next, casts each node to Target_Site, and compares names. Names in input can be quoted and in any case, so I'll reduce both sides to a key: upper-case each character and drop '"'. The key is built in a small anonymous helper, since nothing else in the project should depend on it.

The stored name field may fill its whole buffer with no terminator. So I'll copy it into a local array one byte larger, zero-filled, before building its key. A null argument returns nullptr. A test should show that a quoted, lower-case name finds the same site as the exact name, and that an unknown name returns nullptr.